The program's startup steps are written inline in the entry point: opening the data module, honouring a shutdown request, creating the package window, opening it for the "design" argument, and showing the main window maximized. Nothing else can run or test that sequence. I want it to be one reusable step, behaving the same way, with the unit registry filled before any startup work begins.

Today main builds TfrmPrincipalGedra from the arguments (after TratarPastaConfiguracao strips "--config DIR"). It returns 1 if CriarModuloDados fails or encerramentoPedido is set. Only then does it call RegistrarUnidadesExecutavel. Next it creates a TForm1 held in a QPointer, assigns it to the global Form1, and runs exec on it when the third argument is "design". Finally it shows the window maximized, runs the event loop and deletes the form through the QPointer. I am moving everything from CriarModuloDados to showMaximized, apart from the unit registration, into a startup routine in shell/InicioGedra.h that takes the window and returns false when the program should end with 1. main keeps constructing the window, registering the units, running the loop and cleaning up. The registration moves ahead of the window's construction, so anything during startup that looks at the unit table probably finds it filled.

The routine must keep the old order: no package form is created before the data module check, so an early failure leaks nothing. Since main now deletes Form1 directly, I still need to check that nothing else deletes that form and leaves Form1 dangling. The interface gains limparCancelamento, probably so a stale cancel request does not carry into startup. A test should show that startup returns false on a failed connection or a pending shutdown request. It should also show that "design" opens the package window only as the third argument, and that success leaves Form1 set and the window maximized.